Several ASF fields come out of the inspector looking wrong or unreadable. Some integers and dates hold a value that encoders write to mean "no value", such as zero or all ones. The tool prints those as ordinary numbers or as absurd dates. Flags words that pack several small values are shown as plain bits. BCD timecodes print as raw integers. Embedded XMP packets are dumped as a hex head even when they are plain UTF-8 XML. I want each of these shown for what it means. Sentinels should be named, timecodes decoded, and XMP text shown as readable lines, with a warning when the text is cut short.

Today the field reader has only a few ways to show a field. `uint` reads an integer of some width and hands it to the view as an unsigned value with a unit. `flags` treats each bit as a name on its own. `date` always passes the raw FILETIME ticks on, so the tree view formats zero or all ones as a calendar time. `fourcc` covers four-character codes. `blob` reads at most `kBlobHeadBytes` and shows them as hex. None of these can say "this value means not set", decode a word made of several sub-values, read a BCD timecode, or show text that sits inside a blob.

I am adding reader methods alongside the existing ones and giving `date` only a defaulted parameter, so current callers keep their behaviour. The new `uint` overload takes a `Sentinels` table. It looks up the read value with `name_of`. If a meaning comes back, it goes to the view through `unset_value`; otherwise it falls back to `unsigned_value`. `date` gets a `Sentinels` parameter that defaults to empty and always passes `name_of(v, unset)` into `date_value`. An empty string means a real date, so existing `date` calls compile unchanged. The value type carries the meaning in its text slot for the unsigned and date kinds, and the tree view prints it through `write_unset`: zero as "0", any other sentinel in hex, and the meaning in brackets.

`flag_parts` and `timecode` follow the pattern of `fourcc`. Each checks `need`, takes the width, and only reports to the view when `shows_fields_` is set. Decoding stays in the view. The tree view prints flag parts as hex followed by a described breakdown. A timecode whose nibbles are not BCD falls back to hex with a note, so a malformed value still shows.

`text_blob` is the piece with the most care in it. I read up to `kMaxTextBytes` into the context's byte buffer rather than only the blob head, because the text has to come from more bytes than the hex head. `utf8_text` is told whether the read was cut, since a cut can fall inside a multi-byte sequence. If the bytes are not text, the result is exactly what `blob` shows: `bytes_value` with the first `kBlobHeadBytes`. If they are text, the view gets a `TextBlob` with the head, the full length and the text view. When the text was truncated, I report the `kLongText` warning at the cursor position naming the label, the total bytes and the count shown. The view data points into the reused buffer, so it is only good until the next read; the view has to use it at once. Either way the cursor moves past the whole blob, so the following fields stay aligned.

Edge cases: a zero-length blob reads nothing, and the tree view prints "(none)". A blob shorter than the head limit yields a head equal to the whole read. A sentinel of zero must not be confused with the date kind's normal formatting path. `need` failing returns nullopt or false without touching the cursor, as before. The parsers for the content description, the extended stream properties, the timecode index and the XMP metadata object still need to be changed to call these methods, and the other view back ends need a look for the new value kinds.

Tests should pin these down. An all-ones or zero integer listed as a sentinel prints its meaning, while a nearby normal value prints plainly. A zero date prints its meaning instead of a 1601 timestamp. A BCD timecode decodes, and a non-BCD one falls back to hex. A valid XMP packet shows as text, invalid UTF-8 shows as hex, and a packet longer than the cap is cut with exactly one warning. The offset after each field should match the field's width.